When scene data is damaged, the faults that follow do not say where the bad data came from. A map cell that names a frame its tile sprite lacks, or a sprite read from a broken entry, leaves a report that points at the symptom but not at the pack entry, so finding the broken file means guesswork. Such faults should name the source, as "entry N of" a pack, both for sprites in the sprite slots and for a footprint's cells. Separately, a level whose single map layer is missing or empty should stop the run clearly instead of continuing without a map.

Today `openLoaderPack` builds the pack's resource name inline, joining `kPackPathText` with the name from `s_packNames`, and passes it straight to `loadResourceFile`. Nothing keeps that name, so no later code can turn a pack and entry back into text. `getSprite` reads a sprite into a slot when it is not loaded, and afterwards only the `ASprite` remains. A painter or collision check that finds bad data has nothing to name.

I will move the path building into a local helper, `loaderPackPath`, and use it in both `openLoaderPack` and a new `loaderEntryName(pack, entry)`. That function hands the path to `mrc::packEntryName` and returns an empty string when the pack has no path. For sprites I could add a field to `ASprite`. That class is shared framework code, though, and only the state sprite table matters here, so I will keep a file-local vector of strings indexed by slot instead. `getSprite` fills it in only when it actually reads (`reads`) and only when `sprites` is `stateStatics.s_sprites`. A sprite that kept its data keeps the name from the read that produced it. `spriteEntry(sprite)` then finds which slot holds that pointer and returns the recorded string.

There are several edge cases. The recorded text uses `GameBase::statics.packName`, which I expect holds the currently open pack. If it is null, I fall back to "pack N" so the string is never built from a null. The vector grows on demand, so a slot past its end returns an empty string rather than reading out of range. A null sprite, or one outside the state table, also gives an empty string. For footprints, `footprintCellsEntry(slot)` needs the pack that `loadLevelPart` opened. `loadLevelPart` must therefore store `part` in `s_layerPart`, and the slot key must be range-checked against `kLayerKeys` before it is doubled into an entry index.

Other code has to follow. `paintClippedFrame` should return false when a cell names a frame the sprite lacks and skip painting that cell, so the caller can report it using `spriteEntry` or `footprintCellsEntry`. `kindBox` and its neighbours should tolerate a missing or short row, using `mrc::elementOrNull` and zero fields, so damaged data gives an empty box instead of a crash. In `loadTileMap` the single-layer path should call a new `buildMapLayer` in place of `buildShortTable3`, because a level cannot be played without its map, and a missing or empty layer should stop the run. The header declarations need comments that match this behaviour.

A test should build a layer over a real tile sprite and set one cell to the last valid frame, then to one past it. `paintClippedFrame` should return true for the first and false for the second, with no pending exception left behind. That pins down that a bad cell is reported and skipped, not thrown. Checks that `spriteEntry` returns an empty string for an unknown sprite and the recorded text after `getSprite` would also be worth adding.